The UI widgets and the web pane sit as loose headers beside the app and the tests, and every window reaches one process-wide window registry singleton. The UI should be a proper library: headers under a zorimex/ui path, the web pane a separate component in its own namespace, and windows owned by whoever starts the program. That lets tests and the monkey driver hold their own window set instead of sharing global state.

Today this window-definitions test includes its widget headers by bare name (caption_label.h, web_pane.h and the rest) and reaches the shared registry through WindowRegistry::instance(), for example in fixedScreenPosition, where it destroys every window between two openings. It also looks up the browser pane as an unqualified WebPane. Once the UI headers move under zorimex/ui and the pane becomes zorimex::webpane::WebPane in its own library, those includes and that type name stop resolving. With the singleton gone, the test needs some other way to reach the windows it opened. The other test support already uses a Windows() helper from ui::test, and StartProgram now takes the window set explicitly. So here I use Windows().destroyAll(), and I qualify the findChild lookup in tabOrderFromInitialFocus with the full webpane namespace rather than pulling the namespace in with a using-declaration, which keeps the header it comes from obvious.

The web pane header goes in angle brackets as a separate component, the ui headers go in quotes under their new prefix, and window_test_support.h stays first. I need to check that every ShowForm and destroyAll path goes through the same window set Windows() hands back. Otherwise fixedScreenPosition would stop proving that a second opening lands at the same twips-derived point. The test should still show the position holding across both openings, and the tab order being read correctly once the pane has made its browser.